The analysis context header and the files around it have drifted from the project's formatting style. Includes are out of alphabetical order; for example, the simulation header sits after the visit-ratio header. The trailing comments on the `AnalysisContext` fields are aligned in several different columns. Long argument lists are wrapped well short of the line limit used elsewhere. I want these sources to match the house style so that future diffs show only real changes and a format check passes cleanly. Behaviour and output must stay exactly the same.

In the analysis context header, the includes under `solver/methods` are not sorted: `simulation/simulation.h` comes after `traffic_equations.h` and `visit_ratios.h`. The field comments fall into several unrelated columns. M, R and S have their comments right after the declaration, while L's sits further out. The closed-network arrays use another column, and `THETA`, `W`, `N`, `LAMBDA` and `ADP` drift out of line with the ones above them. `closedLists` uses yet another column, while `NTOTAL` lines up with `LAMBDA` and `ADP`. The outcome words (`closedFailed`, `openCode`, `openStation`, `closedMode`) are aligned with each other but not with `diffusionWork`. This most likely comes from hand edits that never went through the formatter. Nothing here is a defect in behaviour, but it makes every later edit noisier.

I will apply the project's formatter configuration to the file rather than realign it by hand. Hand alignment leaves mismatched columns like these, and it would drift again after the next field is added. Running the tool once gives the same result everywhere. In the struct, each run of consecutive commented declarations then shares one comment column. The sorted include order also becomes something the formatter can enforce from now on.

The same pass has to cover the neighbouring sources, or the style stays split. The `callMethod` calls to `approximateMva` and `diffusion` should wrap at the full line width, and so should the `approximateMva` definition. The long `formatText` reports in `reportMethodOutcome` should break after the open parenthesis. Access specifiers in `RestoreOnExit` should be indented, and the cases in the residence-time switch indented with short bodies kept on one line. The continuation lines of `runPriorityRecursion` need realigning, along with the bit-identity test calls. Doing all of these together avoids a second noisy round later.

Reordering includes is the one edit here that could in principle change the build. If `simulation.h` relied on something the earlier headers pulled in, moving it up could break compilation. I expect the headers to be self-contained, but I still need to confirm that, along with the other translation units whose include blocks get sorted. Everything else is whitespace, comment position or line breaking, so the token stream should be unchanged. That includes the comment text, which keeps its wording and only moves.

No new test is needed, because nothing observable should change. I will rebuild, run the existing suite unchanged, and run the formatter in check mode on these files. The bit-identity tests matter most: they compare `exactMva` against a literal recursion, and a zero-skipping Gauss-Jordan against plain elimination, so they should keep passing exactly as before. That confirms the reformatting touched layout only.